The paper-list keyboard test checks that Return picks a paper and sends nothing. It does not check Escape. Escape while the paper list is open should close only the list. A second Escape should cancel the print dialog without submitting a job. Nothing guards that behaviour today.

The PrintListKeys test ReturnInThePaperListPicksThePaperAndSendsNothing opens the print dialog twice. Each time it drives the paper list with Return and checks that the dialog goes away while the CUPS queue still holds two jobs. Escape is never pressed. So a regression where Escape in the open list cancels the whole dialog, or where the dialog swallows Escape after the list closes, would not be caught. I'll extend the same test rather than write a new one, because it already has openPrintDialog, openPaperList, listClosed, key, viewable and the queue count to hand.

The third round opens a fresh dialog and opens the paper list. It presses Escape and asserts the list closes. It then presses Escape again and waits, within kStep, for the dialog to stop being viewable. The job count should stay at 2, which shows Cancel submitted nothing. I use ASSERT for the setup steps so a failure stops there and is not reported as a misleading later one. The check that the program is still running stays at the end.